The benchmark that compares the bit stream against its hand-written references reports numbers I don't trust enough to act on. It uses wall-clock time on a machine that may be shared. It takes a single run even when repetitions are requested. Its references may be getting help from the compiler that the stream never gets. I want the printed ratios to be a fair, stable comparison, with CPU time per item and medians when the run is repeated. I also want the ratio table to show what a bare call into the stream's library costs next to a local call, so that fixed call overhead can be told apart from real work.

Today the run has two stages. `RatioReporter` first stores each benchmark's adjusted real time divided by its "fields" counter, keyed by `benchmark_name()`, and only for iteration runs. The table is then built from the `kComparisons` pairs. Real time picks up whatever else the host is doing. With `--benchmark_repetitions`, every repetition is an iteration run under the same name, so the last one silently wins and the median the library computes is never used. I'll switch to `GetAdjustedCPUTime()`. An iteration run is kept only when `repetitions <= 1`; otherwise only the aggregate named "median" is kept. Both are keyed by `run_name.function_name`, so the plain and aggregated forms land on the same entry as the names in `kComparisons`. Runs without a "fields" counter are skipped early, and mean and stddev aggregates are simply ignored. The header comment should say this and suggest five repetitions.

The second problem is fairness of the references. `AccPut`, `AccGet`, `VarintPut` and `VarintGet` are only `noinline`. That stops inlining, but GCC can still do interprocedural work across the call. It can specialise clones for constant arguments and assume the callee's side effects are limited, so the call is cheaper than a real one. The stream's entry points get no such help. Adding `noipa` makes each reference behave like an opaque call, which is what "behind a non-inlined call" in the file's header claims. I'd rather do that than drop `noinline` from the stream side, because the aim is to measure the stream as users call it.

The memcpy references have the same issue in another form. They pass the compile-time constant `kBlock`, so the compiler can replace the library call with a fixed-size inline copy. The stream copies aligned bytes with a run-time length. I'll keep the size in a local and pass it through `benchmark::DoNotOptimize` first, so `memcpy` sees an opaque size and goes to the C library as the stream would. A comment should explain why, or someone will later "simplify" it back to the constant.

What's missing is a measure of pure call cost. The stream's functions live in another library, and the implementation is being split into an always-inline fast path and an out-of-line growth step. So I want to know how much of each per-item time is just crossing into that code. `CallIntoPlugin` calls `BitStream::DoEndianSwap` `kCalls` times per iteration, a call that should do almost nothing. `CallLocal` calls a local `noinline, noipa` function, `LocalNothing`, that reads `numberOfBitsUsed` and compares it with zero, so both loops do a trivial read and accumulate into `n`. `n` goes through `DoNotOptimize` so the loop survives. Both set fields to `kCalls`, so the result is per call. I'm assuming `DoEndianSwap` is cheap and side-effect free; that still needs a look before the numbers are taken as a floor.

The pair goes into `kComparisons` with a limit of 0. I need to check how the table treats that value. The intent is probably that the row is informational and carries no pass/fail bound, and that should hold, not be read as "must be zero". Both benchmarks also have to be registered in `Register()`, after the memcpy pair, so the table finds them.

To check the work, run once without repetitions and confirm every row still fills from iteration runs. Then run with `--benchmark_repetitions=5` and confirm the stored values match the printed median rows rather than the last repetition. Confirm the new call row appears. For the memcpy references, the generated code should show a real call to `memcpy` rather than inline moves.